Several run-test fixtures keep their own copies of the same two helpers. One checks whether every worker and druid in a level is idle. The other waits for a dropped token to settle and returns it. The copies can drift apart, and new tests cannot reach them from the common fixture. Each check should be written once in the shared fixture, and every run test should be able to use it.

At present one fixture defines a template, LandedToken. It polls All<T>(level) through RunUntil with a 600-frame limit. It treats the first token as landed once its bounces reaches 2, its alpha is at least 1, and its x and y match the previous frame. It takes a non-const Level&. Another fixture's UnitsHome loops over workers and then druids to check busy, and it returns true early when the level is not shown. I am moving the token wait into the shared base as it is, changing its parameter to const Game::Level& so const callers can use it. I am also adding UnitsIdle there, which is only the busy loops. The !Shown shortcut belongs to UnitsHome's own meaning and stays in that fixture, which becomes a one-liner over UnitsIdle. The other fixture has an Idle helper that loops over workers too. It may overlap with UnitsIdle and needs a look, but I am leaving it alone.

The base needs game/units/Druid.h for the druid loop. The moved code must behave the same: same still condition, same frame limit, and null when no token settles. The existing token and unit-home tests should pass unchanged, and that pins down the move.